Replacing the snapshot rows copies every row's uuid and payload into fresh strings, even when the rows come from data the caller already holds. For large snapshots this is wasted work. Only the uuids of rows that leave should be copied, with identical results.

In replaceSnapshotRows, the callback passed to queries.forEachPlacedRow takes uuid and payload as std::string by value. Rows read from the table arrive as owned strings, so that is cheap. Rows the caller already holds are different: every one is copied twice just to be looked up in positionOf and compared against rows[found->second]->payload(). Only the uuids pushed into leaving need to be kept.

I'll make the callback generic. uuid becomes a forwarding reference and payload a const reference, and leaving uses emplace_back with std::forward. Owned strings are then moved, and held references are copied only for leaving rows. The match condition stays the same: rowid > 0, a found uuid, and equal payload and isDeleted.

I still need to check that forEachPlacedRow calls the callback as a template, not through a std::function with fixed string parameters. That signature would put the copies back. I also need to check that positionOf.find accepts whatever type uuid arrives as.

Tests should feed both sources through and check that unchanged and leaving hold the same contents in each case. That includes rows with rowid <= 0 and rows whose payload or deletion flag differs.